Several sources no longer match the formatting the project's formatter produces. Trailing comments on struct members are padded by hand to columns the formatter would not pick, some long declarations and calls run past the column limit, and some short function bodies and case labels are split over lines the formatter would join. Running the formatter therefore rewrites these files, which adds noise to every real change and makes any formatting check fail. The wanted result is for these files to be exactly what the formatter outputs, with no change to behaviour.

In the header holding SearchDisplay and RenderState, the trailing comments are aligned by hand. In SearchDisplay most comments sit nine columns before the one on the otherMatches/followMoves line, which is the longest commented member line, so the block is out of line with itself. In RenderState the comments other than counting's share one column, even though lines with no comment, such as programFolder, inputMode, shiftHeld and autoPlayIdle, sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines. So doc, design and typeface form one group; hoverPoint, dragSource and figureStart stand alone and need two spaces before "//"; gameTransition and counting form another group; pressedIcons stands alone.

I am not hand-editing toward a style of my own or changing the formatter's settings to fit the current layout. The same drift shows in other files: PaintCleanBoard and ExportBoardImage signatures past the limit, editingAllowed and some case bodies split where short forms are allowed, and test expectations with long strings. Running the formatter over all of them and keeping its output is the one approach that stays stable. Changing settings instead would rewrite far more code.

Nothing in these edits touches what a member holds, its default value, a signature's parameters or order, or any string literal. The comments keep their text, including the Japanese format notes. What needs checking is that the formatter output is idempotent, so a second run changes nothing. The edge case is comment groups broken by uncommented lines, which is what produces the uneven spacing in RenderState. The existing tests should pass unchanged. The thing to pin down is a formatting check that reports no diff on these files.